The observer list in the skeleton's event helper relies on a comment, "With mutex_ held", to say that dropOrphans needs the lock, and nothing ties observers_ to mutex_. Clang's thread-safety analysis cannot catch an unlocked access or a missed lock. The class, like the other test and simulation helpers, should state its locking in a form the analysis checks at compile time.

Right now the class holds a std::mutex and locks it with std::lock_guard in two places: where it copies the observer list to notify outside the lock, and in add. dropOrphans erases the owned entries whose owner has expired. It runs only inside those locked sections, and the only thing enforcing that is the comment. observers_ is a plain vector with no annotation, so a future caller could touch it unlocked and the compiler would not complain. I'm moving this file to the qev::Mutex and qev::MutexLock wrappers from ThreadSafety/Mutex.h, as I am doing for the sink, the thread pool stub, the field followers and the method stubs. I'm marking observers_ QEV_GUARDED_BY(mutex_) and putting QEV_REQUIRES(mutex_) on dropOrphans in place of the comment. Sticking with std::lock_guard and only adding the attributes probably would not work, because the analysis needs a capability-annotated mutex and scoped lock.

Behaviour should not change. The notify path still copies the shared_ptrs under the lock and calls them after releasing it. The <mutex> include goes, since nothing here uses it directly any more. Nothing in this class waits on a condition variable, so it does not need waitFor. The useful check is a build with -Wthread-safety that gives no warnings. Existing tests for add, orphan dropping and notification should pass unchanged.